Every settings read allocates and fills a buffer from scratch. Opening a reader resizes a std::string, which zero-fills the whole buffer, and the buffer is thrown away when the reader goes. Getters that read the same small settings files over and over pay for this each time. We want repeated reads on a thread to reuse earlier storage without clearing or copying it, with the same results as today.

Today readFile takes a std::string and calls readAll. readAll resizes the string to the largest of its capacity, the size hint plus one, and 8192. That resize writes zeros over every byte before read() overwrites them. It doubles the string when a read fills it and shrinks it to the bytes read at the end. SettingsReader owns its own string, so each reader allocates and zero-fills. A std::string has no way to grow without initialising its bytes. So I will write a small move-only buffer type in the header. It holds a unique_ptr<char[]>, a capacity and a size, and only grows: reserve keeps the first size() bytes and never clears. It exposes view() for the ini parser. readFile will take this buffer. readAll will become a template that asks a callback for room, so replaceFile can keep its own storage. The callback sets the size to the full capacity before returning, so growing keeps everything read so far.

The first guess is max(capacity, 16384) minus one, plus one for the probe read. This way a buffer left from an earlier read usually holds the whole file, and no fstat is needed. On failure the size must go back to zero. The move constructor and assignment swap, so a moved-from buffer ends up with whatever the target held. SettingsReader can then take a thread_local spare on construction and return it in its destructor when its own buffer is larger. Tests should check: a file exactly at capacity, which must trigger a doubling and lose no bytes; a folder, which must read as false and empty; a second read reusing the buffer; and a second read of a shorter file, which must not see stale bytes past the new size.